The relay-mqtt bridge tests keep their whole fixture private to one test class: the broker, the pseudo-terminal, starting the bridge, and the helpers that read retained state and the line. A second test program cannot reuse any of it without copying it. Some tests are also out of date or flaky. Discovery still expects switches to be optimistic. The stop case can race a queued command. The hold test only checks a short burst count and never shows that the card keeps the relay on without a gap, or lets go once the hold ends. I want the fixture shared and these tests made exact.

Today everything sits in TestRelayMqtt. That covers the burst and relayBurst packet builders, relaysText, loginArguments, startBridge, the mosquitto_pub and mosquitto_sub wrappers, the retained-state waits, waitForLog, lineOf, and the member state for the broker, pty, device, process, log and cards. I want a second program exercising the built bridge, probably under a launcher, to stand on the same ground. So I'll lift all of it into a shared QObject base that takes the program path in its constructor. TestRelayMqtt then derives from it and passes RELAY_MQTT. Its initTestCase, init and cleanup shrink to calls of the base's initTestCaseBase, initBase and cleanupBase. The test keeps its Message alias and a local marker for waiting on the line. wrongPassword is about how the process exits on a refused login rather than the MQTT traffic here, so I intend to move it to the new program that shares the base.

For discovery, the bridge should now publish the real relay state, so Home Assistant should follow that state rather than assume its own. The check that every homeassistant/switch/ config is optimistic turns into a check that no config carries an "optimistic" key at all. I'll also check that the device name ends with " (test)", so the bridge's name shows in the device.

The "stop" row is racy. A stop jumps whatever is still queued. If the stop for card 1 is published before card 2's ON has reached the line, the expected line and card 2's "10000000" are not guaranteed. I'll add a "(wait)" pseudo-topic to the message list. When commands meets it, it reads from the pty until the line holds 20 bytes per command published so far, then carries on. To do that, commands can no longer use lineOf. It gathers the line itself, reads the remainder plus a 300 ms tail, compares it in hex, and then feeds each 5-byte packet to the cards. Only then does it compare relay states.

The hold test is weak in two ways. The watcher only waits for mosquitto_sub to start, not to subscribe, so the first OFF can slip past. Waiting for ready-read with timeoutMs fixes that, since the retained OFF proves the subscription is live. Also, feeding the whole line to cards at once, with no sense of time, cannot show that the card held the relay throughout. I'll hold for 1000 ms and give a fresh VirtualCard a clock driven by a QElapsedTimer. I'll read one byte or more at a time: up to eventTimeout for the first read, then 400 ms of quiet to end the loop. Before feeding each new piece after the first, I call update() and require relay 7 still on. Any gap between bursts would let the card drop it.

Packets can split across reads. So I'll deliver packets from the first not-yet-complete offset, held.size()/5*5, over held plus the new bytes. At 83.3 ms a burst, one second should give exactly twelve P-7 bursts, so I compare against relayBurst(1,'P',7) repeated 12. Then QTRY_VERIFY_WITH_TIMEOUT waits until the card, updated, lets go. The watcher must still see OFF, ON, OFF, and the states must end all off.

What else needs doing: the new header and source for the base, which also need bridgeArguments, a replace list, a launcher list, waitForLog counting occurrences, and stopBridge for the other program. The test's includes drop everything now pulled in by the base header.